Every tool run currently gets a hidden console of its own. That costs a console host process per launch. Under an emulated console it is worse: the tool's stdout/stderr pipes stay open after the tool exits, so reading its output never finishes. Tools should instead use the launcher's console when it has one, and run without a console when it has none.

Right now spawn starts the child with CREATE_NO_WINDOW along with CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. That flag gives the child a new console with no window. The console host that serves it is a separate process, so each run pays for one. When the console is emulated, that host seems to keep handles to the tool's pipes, so our reads do not reach end-of-file when the tool exits. The fix is to stop creating a console at all. If this process has a console, which I detect by GetConsoleCP() returning nonzero, I pass no console flag and the child inherits ours. If there is none, I pass DETACHED_PROCESS so no console is created. CREATE_NEW_CONSOLE would bring the same host cost back, so it is not an option.

The suspended start is still needed so the child is placed in the job before it runs, and the std handles still come from the pipes we set up. One edge case: a child that shares our console also receives console control events such as Ctrl+C. That is probably acceptable, but it is worth a check. Tests should cover two cases. Run a tool from a process with a console and confirm its output reaches EOF once it exits. Run from a process without a console and confirm the launch still succeeds.